At schema open the server only notices a table whose data file was cut short. Sometimes a table's files do not match its catalog: the data file holds another table's records, an index belongs to a different table, or an index tree is damaged. Those tables still open and go into recovery. Such tables should be set aside before anything writes to them. When the records belong to another table, the rebuild refusal should say so and not claim the file is cut short.

Today the table representation has setAsideIfCut(), which readTables calls once a table's indexes are read, and a recordsLost() flag. rebuildTables turns that flag into a fixed message: "its data file X is cut short". Nothing checks whether the files agree with each other. A data file swapped for another table's, or an index copied from elsewhere, opens without a complaint, and recovery then writes into it. I'll add setAsideIfUnsound(), called right after setAsideIfCut() and before recovery. It samples each index's first and last keys, rebuilds each key from the record it names, and compares the two. Records changed since the last checkpoint are skipped, and so are records past a cut end, because the cut check owns those. Independent and temporary indexes are skipped too, since an independent key keeps entries for a record's former keys. The blame decision goes like this. If two or more indexes all disagree, or the records look like nothing the server wrote (wrong stamp or instance id), the data file is another table's. Otherwise only the one index is foreign. For an index that does not verify, I use SvIndex::verify's new fault kind.

Verifying every index in full at open could be slow. So an index file of at most kIndexWalkedWhole (64 MiB) is walked whole, and a larger one only gets its root and counts checked. A foreign data file also means the records are lost, so I keep recordsLost_ set, add a foreignData_ flag, and add recordsLostWhy() so rebuildTables can say which case it is. Tests should cover these cases: a swapped data file is set aside and rebuild refuses with the "another table's" reason; a single foreign index is reported as that index's fault; a sound table opens unchanged.